The Windows implementation of the file operations calls the C runtime and Win32 directly, so its failure paths cannot be exercised: there is no way to make a handle fail to become a descriptor, a lock be refused, a truncation through the stream be rejected, or an end-of-file set fail. These branches decide which errno callers see and whether handles are closed or leaked, yet they run only when the real system misbehaves. We want tests able to make any of these system calls fail, or answer as chosen, while normal runs behave exactly as now.

Today every operation in this file calls the system by its bare name: `_wfopen`, `_wremove`, `_chsize_s`, `_commit`, `_open`, `_dup2`, `_close`, `_fdopen`, `_open_osfhandle` and `_get_osfhandle` from the C runtime, and `CreateFileW`, `CloseHandle`, `LockFileEx`, `GetFileType`, `GetFileInformationByHandle`, `GetFinalPathNameByHandleW`, `GetVolumeInformationByHandleW`, `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `SetFilePointerEx` and `SetEndOfFile` from Win32. Much of the code is about what happens when those fail. `stream_of` closes the handle and sets EMFILE if `_open_osfhandle` refuses it, and keeps `_fdopen`'s errno across `_close`. `cut` falls back to a second writer handle found through `final_path` when `_chsize_s` fails. `lock` turns a refused lock into EACCES, `sync` gives EINVAL for anything not on disk, and `remove_mark` counts a missing stream as done. On a healthy machine almost none of this runs.

I plan to send every one of these calls through a single object reached from a new Windows-only header, which also takes over the include of windows.h from this file. In normal builds each member will probably point straight at the real function, so behaviour is unchanged. A test can then swap one member for a stub that fails. I prefer this to wrapping at the level of the file operations, because that would skip exactly the logic I want covered. Macro renames or link-time substitution are possible too, but they are fragile with the runtime's own headers and hard to limit to one test. An object with one entry per call keeps every call site explicit, at the cost of a `raw.` prefix throughout. Some long calls in `final_path`, `cut`, `earlier_mark_of` and `mark_file_of` will need rewrapping.

I am deliberately leaving `GetLastError` and `_fileno` as direct calls. `_fileno` cannot fail on a stream we hold. `GetLastError` is read after many Win32 failures to pick the errno. So a stub that fakes a Win32 failure has to set the thread's last error itself, probably with `SetLastError`, or `errno_of` will read whatever value is left over. I need to check that the header's documentation says so. `cut` reads `GetLastError` before `CloseHandle` on the writer, so a stubbed `CloseHandle` cannot disturb the saved error.

The object must hold the exact signatures, including `_chsize_s` taking a 64-bit length and `_open_osfhandle` taking an `intptr_t`. Otherwise the casts at the call sites stop matching. The header must still bring in `<windows.h>` with `WIN32_LEAN_AND_MEAN`, since `HANDLE`, `DWORD`, `OVERLAPPED` and the constants are used throughout. `<io.h>` and `<fcntl.h>` are probably already included nearby, but that needs a look. Other Windows sources in the project that call the system directly could move to the same object later. For now only this file has to change.

Tests should pin down the contract at each failure point:
- When `_open_osfhandle` fails in `stream_of`, the handle is closed and errno is EMFILE.
- When `_fdopen` fails, its errno survives `_close`.
- When `_chsize_s` fails, `cut` opens a second writer. A failing `SetEndOfFile` then yields the errno mapped from the saved error, and the writer is still closed.
- A refused `LockFileEx` gives EACCES.
- A `GetFileType` other than disk makes `sync` give EINVAL.
- `DeleteFileW` failing with ERROR_FILE_NOT_FOUND lets `remove_mark` return 0, while other errors do not.
- `GetVolumeInformationByHandleW` reporting no named streams sends `read_mark` to ENOTSUP.

Each test must restore the real entry afterwards, so that tests do not leak into one another.